The saved-reports viewer builds the path of a prepared report by joining the data folder, the report name and ".frp" on its own. Other screens build their data-file paths through one shared rule. This viewer should use that same rule, so that it finds the same files the rest of the program finds.

When a row is selected in TViewSavedReportsForm, the form puts together dataDir, a slash, the item text and ".frp". It passes that string to report::LoadPreparedReport. Elsewhere the same kind of hand-made joining is being replaced with PathByExtension from reports/ReportFiles.h. That covers reading setups (.red), report configurations (.rep) and readings (.cvd). If this form keeps its own concatenation, any rule the shared helper applies will not reach saved reports. Examples are how the extension is attached and how the folder is joined. The viewer could then fail to open a file that other code wrote or listed. So I include the header and call PathByExtension(dataDir, item->text(), "frp") in place of the inline join. Nothing else in the handler changes: on failure it still clears the preview.

I still need to check how the list of saved reports is filled. If it lists "*.frp" files by hand, it probably should use ListNamesByExtension too, so that listing and opening agree. A test should pin down that a name shown in the list opens the matching file. It should include a name containing dots and a data folder with a trailing slash.